The connect call that syncs the journal on the session manager's commitDataRequest is packed onto two lines in a shape the project's formatter does not produce. Running the formatter over the file therefore rewrites it. The statement should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

Today the call passes the sender, the signal and the context object `&window` on the first line. The continuation line carries the lambda, which calls `window.controller().syncJournal()`, and then `Qt::DirectConnection`. The formatter rejects this because a lambda followed by another argument is not allowed to hang after the earlier arguments. It wants the opening parenthesis to break, with all of the arguments indented together on the next lines.

I am only changing the layout. The sender, signal, context, lambda body and the direct connection type all stay exactly as they are, and so does the neighbouring `aboutToQuit` connection. I am not touching the formatter configuration or rewriting the lambda, because that would grow a whitespace fix into a behaviour question. No test is needed beyond the formatting check passing and the build still compiling. Other call sites with a trailing lambda argument probably deserve a quick scan as well.